Today the program always keeps its data (the price lists, settings and so on) in the folder it is installed in. When that folder cannot be written, as with a system-wide install, saving fails. The data folder should be the program folder only when the user can write to it, and a writable place otherwise. The startup tests should reflect this.

Right now GlobalStartup derives ScAppPath from the executable path and sets ScDataPath to the same value. The test DataFolderFromTheExecutablePath checks exactly that for every sample path, including ones like "/Applications/Prezzari/", and builds BaseTrf from ScDataPath. Once the data folder depends on whether the program folder is writable, that table can no longer assert ScDataPath == ScAppPath. Those sample folders probably don't exist or aren't writable on a test machine, so the result would depend on the environment. I'll narrow that test to what it really checks: the program folder derived from the executable path, with BaseTrf under ScAppPath since the base price lists ship with the program. Renaming it to ProgramFolderFromTheExecutablePath and the field to programFolder keeps it honest.

The writable case needs its own test with a folder I control. A QTemporaryDir is writable by the current user, and a made-up executable name "librenza" inside it is enough, because only the path is parsed. The test should check that ScAppPath is the folder path with a trailing "/" and that ScDataPath equals it. The non-writable case, where nobody can write (root included), goes in a separate test that picks a data folder elsewhere. The writability check in GlobalStartup still needs to be written.